The player's live values (volume, pitch, tempo, rate) are stored inside the user's preferences record. The same record also holds real preferences such as AllowAmplify and VolumeStep, so "what the user chose to allow" and "where playback currently stands" are mixed together. The audio and video paths, the near-end check and the settings file all read these values from the preferences. I want the current volume, pitch, tempo and rate kept as player state, apart from the preferences. The player, its backends and the settings load/save should all use that player state as the one source for these values.

At the moment Player writes settings_.playback.Volume, Pitch, Tempo and Rate in setVolume, setPitch, setTempo and setRate, and reads them back in three places: applyVolume, the near-end computation in tick(), and AudioBackend::buildPipeline, which works from settings_.playback. VideoBackend::open also passes settings_.playback.Volume to the video engine. The playback section of the preferences is serving both as preferences and as live state. The volume ceiling shows the problem: whether amplification is allowed is a preference, but the clamped volume itself is state.

My plan is to give Player its own state_ member and have it own these values. AudioBackend gets the state as a const reference, so only Player can change it. Player builds audio_ in its initializer list with state_ as an argument, so state_ has to be declared before audio_ in the header; otherwise the backend receives a reference to a member that has not been built yet. That ordering needs checking. VideoBackend gets the same const reference, and wherever it is constructed must pass it. I could keep writing into settings_ and copy the values over, but that keeps two copies that can drift apart. A single owner is simpler. The upper bound for volume still comes from settings_.playback.AllowAmplify, because it is a preference, and the tick() speed floor of 1.0 stays as it is.

Load and save need the state too. ReadSettings and WriteSettings take the state next to the preferences, and the fuzz harness checks Volume against 4.0 or 1.0 depending on AllowAmplify. It checks Pitch, Tempo, Rate, RepeatMode, CurrentSeek and CurrentEffect on the state, and it requires that a write, read and write again produce the same serialized output. Tests should confirm that setVolume clamps to the right limit and that the backends pick up the new values.